This file has two small formatting slips. There is a stray double blank line after the kDesign constant, and the placeByFrame call in Form2::Form_Load is wrapped in an unusual way. I want both tidied to match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

Two spots in this file don't match the formatter's output. After the kDesign geometry constant there are two blank lines before placeTwips, where one is enough. In Form_Load, the m_place->setPlaced call breaks its line right after placeByFrame's opening parenthesis and leaves the QRect arguments on a continuation line. The formatter would instead break after setPlaced's parenthesis and keep placeByFrame with all its arguments on one line. This is purely a whitespace cleanup. The expression is the same either way: placeByFrame still receives this and a QRect built from px(g.left), px(g.top), and the loaded width and height in twips.

I'm keeping the change to layout only. I won't touch the comments or the logic around m_loadedState and b_hyouji. Because the behaviour doesn't change, no new test is needed. Building the project and seeing the window placement still behave the same is enough. It is probably worth running the formatter over the file afterwards to confirm it produces no further changes.